The sonde database code still reaches the program folder, path joining, case-insensitive file lookup, C-style number formatting and profile reads through its own private bridge layer, and it keeps a separate, mutex-guarded profile path of its own. The result is two sources of truth: a test or the application has to set both the program folder and the profile path, and they can drift apart. The database code should use the shared platform helpers, so that setting the program folder alone decides where the database, the pictures and the profile file are found.

Today this file includes "sondedb/bridge.h" and calls sdb::JoinPath, sdb::ProgramFolder, sdb::FindFileNoCase and sdb::FormatC. It also owns g_profileMutex and g_profilePath. ProgramProfilePath returns the stored path, or quorva.ini joined onto sdb::ProgramFolder() when nothing is stored. Because of that duplication, the test fixture calls both qv::sdb::SetProgramFolder and qv::SetProgramProfilePath. Any caller that sets only the folder gets a profile path derived from the bridge's idea of the folder, not from the platform's.

The fix is to drop the bridge include and pull in platform/files/paths.h, platform/profile/profile.h and platform/text/cnum.h. The calls then become plain JoinPath, ProgramFolder, FindFileNoCase and FormatC inside qv. I am deleting the local profile-path state and its mutex rather than keeping it as a thin wrapper. A wrapper would keep the second source of truth, and the platform profile module probably already derives the file from the program folder. The header's ProgramProfilePath becomes ProgramProfileFile, and the acquisition-setup code reads its cable Threshold through GetPrivateProfileInt with ProgramProfileFile(). The header still declares SetProgramProfilePath. With the definition gone from this file, I still need to check whether anything defines or calls it, or whether the declaration should go too.

The other sonde files need the same include swap and the same loss of the sdb:: prefix. That covers the command loader with its SQL built by FormatC, the picture-path lookup with FromStoredPath, and the acquisition setup with AtoiC, FormatC for "%.7g" and "%d", and the profile read. The format strings and SQL text themselves do not change. VariantToString keeps formatting integers with "%d" and doubles with "%f".

For tests, the fixture should only call qv::SetProgramFolder(folder_) and rely on the database living at folder_/SondeDB/quorva.db. Since the folder is now global platform state, TearDown must also reset it with SetProgramFolder(""), so a temp directory from one test does not leak into the next. It is worth pinning down that GetSondeDatabasePath finds the database under the set folder and returns an empty string once the folder is cleared. A further test should check that a profile Threshold for an older cable is read from the folder's profile file without setting any separate profile path.